The train-description fuzz target still writes the line and train descriptions to a scratch directory on every input and has the compiler read them back from disk. The compiler should take both descriptions from memory, so the fuzz targets stop depending on the filesystem and run faster.

Today this target writes two files into fuzz::ScratchDir() for every input. One is the stock line description from content::RawBytes(content::Document::kLine). The other is the fuzz bytes as the train description. It then calls memorizza_dati with CompilerDirs pointing at that directory. The scratch directory, WriteBytes and the atexit cleanup live in the shared fuzz support header, and that header is being reduced to a memory-only helper. This file has to move with it. I build a TextDescriptions through fuzz::Descriptions(line, train) and pass it straight to memorizza_dati, which now reads from that source.

The argument order matters. The fixed line goes first and the fuzz bytes go in the train slot, the reverse of the line-description target. withProfile stays 0, as its comment explains, and fuzz::CheckState still runs.

Consuming the train description should leave the source's train empty, as the unit tests now expect. This target doesn't check that, so nothing here needs adjusting.